The replay code keeps its own private name for the "Replay" settings section, and it repeats its own loop over the built-in courses to find one by stage name. Both can drift from the rest of the program, so a renamed section or a changed lookup could be missed in one place. Replay settings and stage reloading should use the same shared definitions as the rest of the program.

This file has an anonymous-namespace constant for the "Replay" section, which restoreReplaySettings and the ghost toggle in mnuReplay_Click pass to profile_ to read and write GhostKey. reloadStage walks builtinCourses(), compares stageName against QString::fromUtf8(c.stageName), and loads the matching resource. It falls back to readCoursePicture only when nothing matches. Other parts of the program probably need the same section name and the same name-to-course lookup, so keeping private copies here invites mismatches. I'll drop the local Section and use a shared ReplaySection. reloadStage will call a shared builtinCourseNamed that returns a pointer, or null when no built-in course has that name.

The shared helper needs to be declared where this file can see it. Its comparison has to match the old one exactly: UTF-8 decoding and the same string equality. Otherwise a stage that used to reload as built-in would start falling through to readCoursePicture. ReplaySection must hold the same text, "Replay", or existing ghost settings in the ini file stop being read. A test should check that the ghost flag still round-trips through the ini under that section. It should also check that reloadStage loads a built-in course by name and still uses the picture path for a name that is not built in.